The viewer's toolbars rely on shared drawing resources, but nothing sets these up once when the application starts or releases them when it shuts down. As a result they can be missing on first use or leak at exit. Their lifetime should follow the application's: created at startup and freed after the windows are gone.

TQSMViewerApp::InitInstance currently calls InitCommonControls, then loads the stored recent views, then moves on to the printer setup. TermInstance removes the private fonts and hands off to TApplication::TermInstance. Nothing in either place owns the toolbar drawing code's shared objects. I want one explicit setup call and one explicit release call tied to the application, rather than lazy creation inside the toolbar code or cleanup from static destructors. Static destructors run in no fixed order and may run after the windowing system has been torn down.

The setup call goes right after InitCommonControls, before the main window and any toolbar can exist. The release call goes in TermInstance after the fonts are removed and before the base class TermInstance runs, on the assumption that the windows are already destroyed by then. I still need to confirm that assumption in the project, since no toolbar should draw after the shared objects are freed. The ui/toolbar_draw.h header has to provide ToolbarModuleInit and ToolbarModuleExit. A test should check that the toolbars draw on their first paint and that shutting down frees the objects once, with no use after the release.